The edit window's pointer handling only reports a position when it lies on a pixel of the glyph. Anything beside or beyond the glyph comes back as "no hit", even though a drag or a line can start or end there. I want one way to map a pointer position in the edit window to a glyph pixel, including pixels off the glyph. It should report nothing only for positions a pointer cannot really have. Rounding and the row height with magnification shown must stay as they are, and the tests should cover the off-glyph cases.

Today `HitTestEditWindow` wraps `EditWindowPoint`. It throws away any point with a negative column or row, or one at or past `FormatLengthCar` or `FormatHeightCar`. For points it keeps, it also derives `byteColumn` and `bit`. `EditWindowPoint` already gives the floored glyph pixel anywhere, and `LinePixels` takes points that may lie off the glyph. So the wrapper only hides information that drawing needs. I'm removing `HitTestEditWindow` and `EditWindowHit` rather than keeping them as a thin layer. The byte and bit arithmetic belongs where bits are actually set. Callers that used the hit struct probably now need their own bounds check against the format size, and each of them still needs a look.

While I'm here, I'm simplifying the helpers under `EditWindowPoint`. `PointerUnits` can use `std::nearbyint`, which in the default rounding mode rounds halves to even, like the hand-written code. The range check is written as a negated conjunction, so NaN and infinities fail it without a separate `isfinite` test. `FloorDiv` can floor a double quotient. A 32-bit position divided by a small pitch is never rounded onto an integer, so the result stays exact. I'll note that in the comment.

The test should pin down each case:
- 3.5 rounds to 4 and gives column 1; 2.5 rounds to 2 and gives column 0.
- Negative positions floor to -1: y of -4.5 rounds to -4, which is still row -1.
- 47.5 rounds to 48, and y of 40, give column 12 and row 10 with magnification not shown, so points just past the glyph are reported too.
- With magnification 2 shown, y of 79 is row 9 and 80 is row 10.
- NaN and 3e9, which is outside int32, give nothing, and so does zoom 0.